Today the seller rates orders one at a time: they select a row, open its rating page in the browser, fill in the form and submit it by hand. With dozens of unrated orders this takes a long time and invites mistakes. The wanted feature is a way to pick several orders from the two lists, choose a rating and a comment, and have the application rate them in a row. Each order should leave its list only when the marketplace confirms the rating. No order may be submitted twice. The user must be able to stop the batch partway, and a status line should sum up how it ended.

Right now PageFlow has one thing that steers the browser for a long stretch: the collection run. collect() starts a CollectionRun on the matching list and then shows the list summaries. onPageLoaded treats each finished load as one of several cases: the keep-alive page, where it re-arms the keep-alive timer unless a collection is running, the first sold-orders page after sign-in, and otherwise watchSignIn() once a seller is known. A batch that opens rating pages in the main browser and waits for their results would clash with all of these. The keep-alive would navigate away in the middle of an order. The sign-in branch could react to a page the batch caused. A double-click opening a rating page would be mistaken for the batch's own page.

My plan is to put the batch logic in its own RatingBatch class, modelled on CollectionRun, with its state in FlowState as RatingBatchState. PageFlow then has three jobs. First, while the batch is running, onPageLoaded gives every loaded page to the batch, sign-in and result pages included. noteBatchPage() records the address, the HTML and whether the load succeeded, then bumps pagesSeen. This branch sits after the keep-alive check and before the sign-in checks, so it takes over every dispatch except the keep-alive page. The batch waits for pagesSeen to advance instead of polling the browser. Second, the keep-alive re-arm also skips while a batch runs, because the batch sets the timer to zero and restores it when it finishes. Third, openRatingForSelection returns early during a batch.

The two long operations must exclude each other. RatingBatch::run already refuses to start during a collection run. collect() now also refuses while either one is running, and it disables the rateOrders button for the length of the run and enables it again afterwards. onRateOrders runs the batch and then refreshes the summaries. onStopRating only sets stopRequested, and only if a batch is running, so a late click after the batch ends does nothing.

Tests should check the following. A page that loads during a batch increments pagesSeen and does not trigger the identity or sign-in branches. The keep-alive timer is not re-armed mid-batch. collect() does nothing while a batch runs. Opening a selection during a batch does nothing. Stop outside a batch leaves the state unchanged. The handler interface also needs the two new overrides declared, which the header already covers.